When the diagnosis sheet is drawn for a single person, only the group name shows in the header. The person's parameters should also appear under the title on both pages, so a printed sheet says whom it describes. A group's sheet should look as it does now.

At present dessineFeuille and dessinePage2 draw the header with EnTetePage and then go straight to the labels, rates and needs. The DiagnosisData they receive carries only groupName for identification, so nothing about an individual can reach the sheet. I am adding a subtitle field to DiagnosisData, left empty for a group, and a SousTitre helper in the drawing code. Both pages call it right after EnTetePage. The helper returns early when the subtitle is empty, which keeps group output unchanged without a branch at each call site.

Page 1 puts "RÉPARTITION :" on row 2 in the section column, so the subtitle has to go to the right of it. Placement depends on the page: row 2 on page 1, row 1 on page 2. The helper starts at x 220, or further left so it ends by x 600, but never left of x 10. On page 1, EnTetePage leaves the style bold, so SousTitre sets it to regular. dessineFeuille still resets it to Regular afterwards, which is harmless.

Whoever fills DiagnosisData for a person has to set subtitle, and that caller still needs a look. A test should check three things: a group draws no extra text, a short subtitle starts at x 220, and a long one is shifted so it ends at x 600.